A torpedo command with a count of 0 is refused today, yet it is a legitimate way to fire nothing. It should fire nothing, spend nothing, and still show the ship and redraw the maps. Negative and fractional counts must still be refused. If the course that follows a count of 0 cannot be read, no torpedo must be handed back.

Right now ReadCount turns away any NTORP below 1 with the "only fire 1, 2 or 3 torpedoes" report. The point of that guard is to keep a negative count from putting torpedoes into the tubes. It also catches 0, though, and 0 is harmless. Meanwhile a fraction such as .5 is turned away only because it is below 1, not by any test that the count must be whole. So I will make the test exact: refuse a count below 0, and refuse one that differs from its FloorValue. A count of 0 then gets through to the subtraction, which takes nothing, and on through the flight path. The ship is shown and the maps are redrawn, but no MISSED report appears.

One spot needs extra care. When the course text is shorter than 3 characters, the parse-error path hands one torpedo back. With NTORP of 0 that would leave us with more torpedoes than we started with, so the refund must only happen when NTORP is above 0. The tests should cover four things. "T 0 5 5" leaves the stock at 20, draws the maps and shows no miss. "T 0" reports the parse error and keeps the stock at 20. "T -2" and "T .5" are still refused with nothing spent. Because drawing and missing now separate for a count of 0, the test needs separate flags for the map being drawn and for a miss.